Day-number arithmetic in the calendar code takes year, month and day as three loose integers, while callers mostly hold a date value already. So every call unpacks the fields by hand, argument order can silently be swapped, and a separate wrapper exists only to bridge the two. The arithmetic should accept a date directly, with unchanged results and no duplicated helpers.

In the solar-term code, UsualDay and SolarTermInstant call DayNumber with three separate integers. TimeOfInstant converts the UT Julian date to Japan time with JstFromJulianDate and copies year, month, day, hour and minute into the SolarTermTime one field at a time. Once DayNumber takes a const Date&, these calls become brace-initialised dates, such as {year, 1, 1} or {year, month, day}. The project-wide change also removes DayNumberOf, moves Date next to the arithmetic, makes DaysBetween and ShiftDate take dates, and makes ShiftDate and StoreDayNumber return one. I could keep a three-integer overload, but that preserves the ambiguity I want gone.

For TimeOfInstant, I make SolarTermTime take its calendar and clock fields from JstDateTime and assign the converted value through a reference to that base. This sets every Japan-time field in one step and cannot drift if JstDateTime gains a field. The catch is that it probably also copies fields the old code skipped, such as seconds. The Julian dates are set before the assignment and stay as they were. Tests should pin the known solar-term dates and times and check that day numbers for dates like 1 January match the old values.